Printing a distinta, especially with several copies, does avoidable work for every row: the per-row record is copied more often than needed, and the same euro conversion is done twice per effect. The printout is wanted faster, with identical output and totals.

In `StDistinta::StampaCopie`, each round of the row loop assigns `prev = cur` just before `LeggiRiga` reads the next row into `cur`. As I understand the loop, `prev` is already set to the current row at the end of the previous round, so this first copy is probably redundant and costs a full record copy per row. I still need to confirm that end-of-round assignment on every path through the loop, including the first pass and any `continue`, so that break detection against `prev` sees the same row as before. I'll leave a comment where the copy was, so nobody puts it back.

In `StampaEffetto`, with `oiStaTotali == 1`, `UnitaEuro(r.ImportoScadEuro)` is computed once for `m_totCliente` and again for `m_totData` when `oiOrdin == 0`. I'll compute it once into a `qint64` and reuse it. This assumes `UnitaEuro` has no side effects, which needs a check. A test should confirm that the per-client, per-date and distinta totals and the group breaks stay exactly the same across multiple copies.